The source files no longer match the project's formatter configuration: several long expressions, lambdas and initializer lists are wrapped differently from what the formatter produces. The code should be brought in line with the formatter so that formatting checks pass and later changes don't pick up unrelated whitespace churn.

In `select`, the `async_wait` call on the parallel group keeps `wait_for_one()` on the same line as the opening parenthesis and hangs the nested `bind_cancellation_slot` and `bind_executor` lambda off that alignment. The formatter instead breaks right after `async_wait(` and indents the arguments one level. Nothing in the logic changes. The handler still moves `flat` into a tuple and calls `Make::make` with `order` and the index sequence, and the cancellation slot and executor bindings stay the same. I'm not hand-picking a style. I'm taking exactly what the configured formatter emits, because any other layout would just get reformatted the next time someone runs it.

The same pass reaches the other sources: the server receive loop, the `Core` receive lambda, the transport error name table, the `Result` constructor comment alignment, and the `deliver` ternary. All of these are whitespace-only. There's no behaviour to test. It's enough that the build still compiles and that a formatter check run afterwards reports no differences.